When a program runs out of memory, the report is wrong. If the failure happens inside an event handler, or anywhere it is not turned into the runtime's own error, users get a bare "Exception!  File: No File Info., Line: 0" line with the C++ allocator's message. They should get the runtime's proper out-of-memory error, the same report everywhere.

Today showHandlerError takes any std::exception, passes it to rt::formatErrorReport, trims the trailing newline and prints the result with rt::consoleLine. formatErrorReport recognises only rt::Error. Anything else falls through to the generic "Exception! File: No File Info., Line: 0" text plus what(). A std::bad_alloc thrown from a control callback, or from code outside an entry's body, therefore never reaches the runtime's error form. I am wrapping d.body in callEntry so bad_alloc becomes outOfMemoryError. I am also teaching formatErrorReport to map bad_alloc, and installing the allocation failure handler in runMainRoutine and in the test main. Those cover most paths, but the handler path needs its own guard.

In showHandlerError I check for bad_alloc first, convert it with rt::outOfMemoryError and recurse. Whatever the handler does beyond formatting, such as any later dialog or state, then sees an rt::Error and not a raw bad_alloc. This duplicates the formatErrorReport check on purpose. Recursion ends because the converted error is presumably not a bad_alloc, which I should confirm in the allocation_failure header. Tests should throw std::bad_alloc from a callback and assert that the console line matches the out-of-memory report, not the generic text.